The vanishing-shell test builds its own two-taon scene, worker pool and fast pair-force engine, then compares forces against the law by hand. The same bit-for-bit check is wanted in other tests. It should be written once, shared, and called simply here.

Right now the loop over shells builds a `TaonSystem` from `EmptyModel()`, a single-worker `WorkerPool` and a `PairForces` engine. For each of `functions3x1` false and true, and each j from -64 to 64, it places slot 1 at the origin and slot 100 at distance r. It prepares the engine and checks that `engine.Force` equals `Force` by `SameBits` on every axis. The engine is changing: negligible shell terms are being deferred, and powers now go through `ExpInline`. That makes this comparison one that several tests will want. Copying the block into each of them invites drift.

So I'm moving it into the shared test-scenes header as `PairForcesAreTheLaw(pair, r)`. It returns false on the first mismatch and makes a fresh pool and engine per call. This test then just loops j and calls `QVERIFY` with `EmptyModel()` and the same r expression. The header needs to include `model/pairforces.h`. One thing changes: a failure now reports only the failing `PairForcesAreTheLaw` call, not the axis or switch. That is acceptable for a pass/fail law test. Coverage stays the same: both switch settings, all three axes, 129 distances around the vanishing point.